Lenient decoding of multi-byte encodings such as UTF-16 and UTF-32 goes wrong after one bad code unit. The decoder skips only a single byte, so everything after it is read out of alignment. A bad unit should become exactly one U+FFFD, and decoding should go on correctly aligned, keeping the byte order set by a BOM.

Today decode_charset_lenient loops over iconv. When a conversion stops at a byte it refuses, the loop appends replacement_character and drops stopped_at + 1 bytes. For single-byte and UTF-8 input that is right. For UTF-16 it drops half a unit, so a lone high surrogate yields two replacements, and any text that follows is decoded shifted by one byte. I will skip a whole code unit instead. Its size comes from the charset name: two for utf-16, utf16, ucs-2 and ucs2, four for the utf-32 and ucs-4 families, one for everything else. The name is lowercased first. I clamp the skip with std::min so a short tail at the end does not overrun bytes.

The second problem is byte order. Plain "utf-16" takes its order from the BOM. Restarting a fresh conversion on the remainder would lose it, so convert needs a resume flag that keeps the converter's state. That flag has to be added to IconvHandle as well. The tests should cover the lone surrogate giving one replacement, both BOM orders continuing correctly after a bad unit, and a UTF-32LE value above U+10FFFF.